The main trend chart and the history plot each keep their own copy of the curve colours, pen widths and drawing order. The history copy is even indexed differently, by quantity instead of by drawing order. Each also hard-codes the fixed scales of CH2 and DA on its own, and the background colour is written out twice. These definitions need to live in one place, so the two views cannot drift apart. The long curve-drawing routine on the chart painter should also be easier to follow.

Today the chart painter builds its six curve pens from local tables: kCurveQ gives quantity order 2, 0, 1, 3, 4, 5, and kCurveRgb and kCurveWidth are indexed by drawing slot. valueY special-cases quantity 1 and quantity 4 with 62.5 twips per unit. The history plot repeats the same colours and widths, indexed by quantity, along with captions and a scale function. I will move all of that into a shared curves header that provides kCurveStyles, kCurveCount, curveFixedScale and kChartBackRgb. Both painters then read from it. valueY can derive the scale and offset from the fixed low and high over the grid's 7500 twips, so there is no per-quantity switch. The m_curve comment will point at kCurveStyles instead of listing the order.

In the header I will also split Draw_Curves into private helpers for time labels, held bands, gap markers and curve segments, the last three given the last step. Tests should pin down a few things. CH2 at -10 and 110 must still land at the grid bottom and top as before. DA at 0 must still sit at the bottom. Pen colours per slot and the #C0FFFF background must not change. Any callers of the history names I rename or remove still need a look.